AS2 movies that define component-style classes do not work. The class code lives in init actions and binds a class to an exported symbol with Object.registerClass. Clips of that symbol never become instances of the class: the constructor does not run, prototype methods are missing, and onLoad fires too early or against the wrong object. The init actions are only queued, so the class is not yet defined when the frame's clips are created. Sprites registered to a class should get that class's prototype and run its constructor. Class definitions should exist before clips are placed, and onLoad should run once the script that made the clip has finished.

At present `applyFrame` handles `DoInitAction` by skipping the sprite id and calling `queueActions`. The class body therefore goes into the same queue as ordinary frame actions, and it runs only after `applyFrame` has placed the frame's clips. `initialiseClip` sets `frame = 0` and goes straight to `applyFrame`, so a clip is never tied to any script class. `fireClipEvent` calls `onLoad` synchronously, at the moment the clip is made. A constructor or a following `attachMovie` init object has not yet set anything up at that point.

First, I run init actions at once through `interp_->runActions`. The guard is `!movie_->isAvm2` and a positive budget, so the prototype exists before placement. Next, `initialiseClip` looks up the character id in `classes_`, a map filled by `Object.registerClass`. If the value found is an object, I set the clip object's `proto` to that value's `prototype`, checking only that it is an object. I then call the constructor with the clip as `this`, before `applyFrame(c, 0, true)`. A different approach would be to keep the queue and run init actions first. But the queue drains in `runQueue`, after placement, so ordering alone cannot fix it.

For onLoad, `fireClipEvent` pushes the object onto `deferredLoads_` instead of calling it. `runQueue` drains the action queue first. Once the queue is empty it pops one deferred load and calls `onLoad` if it is a function. It skips the load when the clip is gone or removed, or when the budget is spent. The loop then re-checks the action queue, so actions queued by that `onLoad` run before the next one. Both containers are cleared when the loop ends. The existing guard of 100000 iterations covers both, which stops runaway chains. One edge case: `runQueue` can return early before the loop, and deferred loads would then wait until a later drain. That early return probably needs a look.

Elsewhere, the interpreter needs `Object.registerClass`, which maps a lower-cased export name to an id. `attachMovie` should copy its init object onto the new clip, and `getNextHighestDepth` is commonly used with it. Tests should cover several things. A registered clip's methods come from the class prototype, and its constructor runs once with `this` set to the clip. Init-action definitions are visible to the same frame. `onLoad` sees properties that `attachMovie` set. An unregistered sprite behaves as before.